On a link where sending raw keeps winning, the compression policy still runs a full deflating window after every 64 MiB raw stretch. On a fast link such as loopback, that window is pure overhead, and it repeats forever at the same rate. Checks that keep confirming raw should become rarer over time. A single check should still be enough to switch back to deflating when the link changes.

Today a won raw try sets rawLeft_ to kRawStretch. JudgeRaw counts that down and flips deflating_ back on at zero. JudgeDeflating then decides raw again, but only when pause_ is 0 and deflateNsPerByte_ exceeds (1 - ratio_) times the link's ns per byte. The stretch is always the same length, so a link that never changes still pays one deflating window per 64 MiB.

I'll grow the stretch geometrically, mirroring the pause backoff for lost tries. I'll keep a stretch_ that doubles whenever the deflating window that follows a stretch decides raw again, capped at a new kMaxRawStretch of 1 GiB. Any other outcome resets it to kRawStretch. To know that a window follows a stretch, I'll set a checking_ flag when JudgeRaw re-enables deflating, and clear it in JudgeDeflating. I'll restructure JudgeDeflating so the raw decision is computed once, before the pause decrement, which keeps the old order intact. A check that keeps deflating resets the stretch, so a changed link still costs at most one stretch. The loopback test should pin the second stretch at 16 windows, followed by another check.